The scenario command ids are written out as bare numbers in several separate places. The engine's dispatch switch has one copy. The frame-budget check in the command loop has another, a hard-coded set of "quick" ids. The compiler's rules table has a third. Constants such as the END id (10000) and SETCHARID (7000) are scattered as well. Adding a command or changing a property of one means editing every copy by hand, and they can quietly drift apart. I want the engine and the compiler to draw ids, handlers and per-command traits from one shared definition, with no change in behaviour.

Right now the command loop in CDIBSnrBaseScreen::Move runs a command, bumps count, reports the position to the monitor, and stops on !mCmdContinue, mHalted or count >= kFrameCommandLimit. It then decides whether to read the clock. A local flag marks ids 3 to 6, 9 and 10 as quick: JP, ONJP, MOV, IF, RANDOM and CMPSTR. For quick ids the clock is read only when (count & 15) == 0. For everything else it is read every time, and the loop breaks once plat::Now() - start exceeds kFrameBudget - 1. RunCommand is a switch of roughly seventy cases mapping numeric ids to MoveCmd handlers. CSnrBuffer::kCmdEnd goes to MoveCmdEND, and anything unmatched goes to MoveCmdUnknow.

The trouble is that this knowledge lives in several places. The compiler keeps its own table keyed by the same literals: 0 for LAYOUT, 6 for IF, 1000 for MSG, 2008 for MESVPLAY, 7000 for SETCHARID. The engine repeats them in the switch, in the quick test and in constants like kCmdEnd = 10000. Nothing ties these copies together. A renumbered or added command could be dispatched by the engine yet rejected by the compiler, or the reverse.

I am putting a single command list in a neutral format location that both the scenario code and the compiler include. Each entry carries the id, the name and a quick flag. Constants become SnrCmd("END"), SnrCmd("SETCHARID") and so on, evaluated at compile time. A misspelled name should then fail the build instead of yielding a wrong number. In Move, the inline id test becomes IsQuickCommand(id), which looks up the row with SnrCommandIndex and returns its quick flag.

There were simpler options. I could keep the switch and just move the quick test into a helper, but that leaves the numbers duplicated. I could hang the quick flag on the compiler's rules table, but then the engine would depend on compiler internals. A shared list owned by neither side avoids both problems. RunCommand keeps its declaration, and the big switch leaves this file. Dispatch gets rebuilt on top of the list, and an id with no handler still falls through to MoveCmdUnknow, as the header comment now says.

The edge cases need care. An id that isn't in the list gets row < 0, so IsQuickCommand returns false and the clock is read every command. That matches the old behaviour for unknown ids. ATIMES (7) and AWAIT (8) sit inside the old numeric range but were not quick, so their entries must leave the flag off. END has to keep the value 10000, because compiled scenario files already contain it. SETCHARID has to stay 7000. It is not in the base switch and is probably handled by the derived screen, which I still need to confirm while rewiring dispatch. The compiler's checks for IF, MESVPLAY, LAYOUT and MSG switch from literals to named constants, and its include moves from the scenario header to the shared one.

Tests should pin down several things. The quick set must be exactly {3, 4, 5, 6, 9, 10}. SnrCmd must give 10000 for END, 7000 for SETCHARID, 0 for LAYOUT, 6 for IF, 1000 for MSG and 2008 for MESVPLAY. Every id the old switch handled must reach the same handler, and an id absent from the list must reach MoveCmdUnknow. Compiling a reference script must still produce byte-identical output.